The open and save dialogs for style sheets forget where the user last browsed. Each time they open, the user has to navigate back to their folder by hand. Each dialog should start in the folder last used for that kind of action: open, save or browse. The first time, or when that folder no longer exists, it should start in the user's home folder.

In TCodeForm's constructor I build OpenDialog1 and SaveDialog1 through FileDialogs::openDialog and FileDialogs::saveDialog. The calls pass only a title, a filter and, for saving, the "css" extension. Nothing says which remembered folder a dialog belongs to, so it cannot start in the place the user last chose. The FileDialogs interface is gaining a required folder-name argument. The dialog stores it and choose() uses it to read the remembered folder from the settings before showing the dialog and to write it back after a successful choice. Every caller has to pass that name. Here the open dialog takes "Open" and the save dialog takes "Save". These are the same names the main form uses for its own style sheet dialogs, so both forms share one remembered folder per action.

I key the memory by a shared name rather than per dialog instance. The code form's dialogs are separate objects from the main form's, and a per-instance memory would split the folder the user expects to find. Edge cases are covered in choose(). A folder that is missing falls back to home. A settings failure silently remembers nothing. Tests should no longer call setDirectory on the dialogs. They should seed the remembered "Open" or "Save" folder instead, then check that the dialog starts there and that a chosen file's folder is stored for the next use.